Dumping blocks into an existing image file that is shorter than a full image, such as the empty file a save dialog leaves behind, produces a short image or one with gaps of zero bytes. The result should always be a full-size image, with the file's existing bytes kept and every unwritten byte blank (0xFF).

In GetBinDump, one branch builds a fresh blank image and returns false with m_status set back to Idle if that fails. Probably that branch runs when the target file is missing. In the other case the existing file is used exactly as found. If that file is shorter than ImageSize, writing block N at N times BlockSize seeks past its end. The gap before the block then fills with zeros rather than blank bytes, and the file can stay shorter than a full image.

I plan to pad in that other case. I open the file read-write and, if it is shorter than ImageSize, append 0xFF bytes up to full length, keeping what it already holds. A file already at or above ImageSize stays as it is. If the file cannot be opened or written, I set m_status to Idle and return false, matching the failure path for a new image. Recreating the blank image instead would throw away the data already in the file. Padding only up to the block being written would still leave a short image.

The test should cover an empty file and a 700-byte file. For each, it checks that the result is exactly ImageSize long, that the old bytes survive, that block 3 lands at its offset and that everything else is 0xFF.